When a demo is played and frame hashes or pictures are asked for, failed writes go unnoticed. A full disk leaves the hash list or a picture short, yet the run still ends with status 0. Pointing the hashes or a recording at a named pipe that nobody reads makes the game wait forever. A run that fails to write its output should end with status 2 and one line on stderr, as a failed recording already does, and a pipe with no reader should be refused at once. A timedemo refused at its start should print only its one refusal line.

Today `demo_present` writes each hash with `fprintf` and each picture with `SDL_SaveBMP`, and ignores what both return. At the end `demo_finish` closes the hash file without checking. So a hash list sent to `/dev/full`, or a picture whose file is really `/dev/full`, is lost with no word and no change in status. The hash file is opened with a plain `fopen(..., "w")`. On a FIFO with no reader that open blocks until a reader appears, and a test run with a 60 second limit would just hang. A failed recording already prints "cannot write the demo: ..." and ends with status 2, so these other outputs should behave the same way.

I don't want to stop the run at the first failed write. I'll keep the first failure and report it at the end. For hashes that is an errno, falling back to EIO when errno is zero. For pictures it is the first frame number that failed and SDL's error text. Frames that can still be written then still are, which a test can check. The flush and the close at the end can also fail, because buffered data may only hit the device there, so both count. The report sets status 2 only when the status is still 0, so an out-of-step status 3 is not hidden.

For the pipe, a timeout or an alarm would slow every such run and still guess at the wait. Opening with `O_NONBLOCK` is better: on a FIFO with no reader it fails at once with ENXIO, "No such device or address". Once the open succeeds I clear the flag so later writes block normally, then `fdopen` the descriptor. If `fdopen` fails, the descriptor has to be closed. I expect the recording file needs the same open, since the tests ask for the same "cannot write" line for `KORVESSA_RECORD`, and I still need to look at where the recording is opened.

Each of the four write failures is the same kind of run with different values, so a parameterised test fits. For hashes on `/dev/full` the whole line is known. For a picture, I make `frame-2.bmp` a symlink to `/dev/full` and ask for frames 5 and 2. SDL's own words end the line and I can't predict them, so the test checks the prefix "korvessa: frame-2.bmp: cannot write the frame's picture: " and that stderr is one line. It also checks that `frame-5.bmp` still starts with "BM". The two pipe cases make a FIFO with `mkfifo` and expect exactly "<name>: cannot write: No such device or address". Every case expects status 2 and no signal.

The second group pins down a timedemo refused at its start. I record `run.kvd` in one directory and replay it as a timedemo in another. In one case I replace `speed.ini` with the real one plus "\n9\n", which should give the "recorded with other settings" line. In the other I overwrite the header's `cur_res` at bytes 16 and 17, little-endian, with 3, which should give "recorded in display mode 3, this start is in 2". The test expects status 2, exactly that one line, and empty stdout, because no time was run that a timedemo line could report.

The settings fingerprint matters here. It should read each ini the way the game reads it, within the same size limits, so that a changed file is seen as a change the same way both times. That probably means moving the fingerprint onto the same settings-file reader the flight code uses, and the other-settings case will show whether it does.